The main window's "former" timer never fires anything today. Whatever it is meant to drive during a hand does not happen, so play stalls or skips that step. The timer's ticks should reach the client's handler, as the music and shuffle timers already do.

In the Client constructor the UI timers are wired one at a time with BindTimer. TimerMusic goes to TimerMusic_Timer and TimerShuffle goes to TimerShuffle_Timer. TimerKeepAlive gets its interval set, but no binding for it appears among the lines I am working from. ui.main.Timerformer exists on the main form, yet nothing connects it to a callback, so even when it is enabled its ticks go nowhere. The timer's purpose is unclear from its name. Its handler probably depends on hand-play logic, which is why I pull in hand/play.h here.

The smallest fix is to bind Timerformer to a Timerformer_Timer handler in the constructor, using the same pattern as the other timers, rather than polling it from somewhere else. Timerformer_Timer still has to be declared and defined on Client. I also need to check whether anything enables the timer, and what interval it runs at. A test should enable Timerformer, fire one tick, and check that Timerformer_Timer runs exactly once and leaves the hand state as expected.